A shape has an update flag, but nothing keeps a sweep tree built from its paths. Callers need the shape's planar sweep structure, rebuilt only when the paths have changed or when forced. They also need a way to get their own separate tree that includes the shape's components.

Today Shape has a defaulted constructor, and its destructor only calls ClearPath. SetUpdate and GetUpdate hold an m_update flag, but the shape owns no sweep structure that the flag could guard. I plan to give Shape a unique_ptr to a SweepTree, created in the constructor with a null owner. Update(force) then rebuilds the tree through CreateSweepTreeFromShape(this) when the flag is set or force is true, and clears the flag. GetSweepTree calls Update(false) and hands out the cached tree. CreateSweepTree returns a fresh tree constructed with this, which the caller owns. I cache the tree, not rebuild it on every query, because the flag already exists to mark when the paths change.

Destruction order matters. The tree's pieces point at the paths' edges, so I reset m_tree before ClearPath; letting the member destroy itself after the destructor body would run too late. The header needs <memory> and a forward declaration of SweepTree. Because the unique_ptr holds an incomplete type, the constructor and destructor must be defined in this file. Pointers taken from GetSweepTree go stale at the next rebuild, and the header comment should say so. Tests should check three things: the tree rebuilds only when the update flag is set or force is passed, the flag is cleared afterwards, and a shape with paths destroys cleanly.